The test file and the library source are laid out inconsistently. Short functions are written on a single line, some statements run past the line length used elsewhere in the project, and the aligned case tables in the value tests have drifted out of column. I want these sources brought into the project's formatting style so that running the formatter gives no changes. That keeps later diffs free of whitespace churn and makes review easier. Behaviour and test coverage must stay exactly as they are.

The tests currently define FixedToday as a one-line function. The library does the same for IsControl, NameMatch, FoldAZ, SystemToday, Today, TStrAttrHash::Clear and the const Items overload. A couple of return statements, one in UpToNul and one in TNameKey::Matches, are long single lines, and the column padding in the Booleans and EnumerationSets case tables no longer matches what the formatter produces. None of this is a bug. The problem is that the formatter's output differs from what is checked in, so every touch of these files risks dragging in unrelated whitespace changes.

I will make the code match the formatter's output rather than hand-pick a style. Single-line function bodies become braced blocks on their own lines. The long ternary in UpToNul breaks before the colon. The && in Matches breaks after the operator, with the continuation aligned. The initializer tables get recolumned to their new widths. I will not change semantics here: I won't rename, reorder the cases, or touch the comparisons (such as the <= 32 in IsControl or the A–Z range in FoldAZ). Mixing logic edits into a whitespace-only pass would hide them from review.

Other sources in the project probably have the same one-line functions, and they need a look so the whole tree is consistent. The safety check is that every case entry is kept with identical text and expected value. The Booleans table should still hold its 21 entries and EnumerationSets its 8. The existing tests then act as the regression test: they should pass unchanged, and a further formatter run should report nothing.